The GUI tests for the main window on the emulator have become repetitive. Each test file includes the same long list of window, radio and Qt headers and keeps its own copy of shared helpers. Two separate tests each start the whole suite on the emulator only to check a few things: the suite icon with reopening where the window was closed, and the dark-palette chart colours. This slows the run and makes the files hard to read. I want the screen-fit and placement tests shortened and made easier to follow, with one suite start covering both checks and the same behaviour verified as before.

This file tests whether the suite fits small and scaled screens and where the main window is placed. Near the top it includes the main window, the network window, the main-window fixture and a set of Qt widget headers. Most of that is now collected in the shared header "user_input.h". That header brings in the analyzer windows, the fixture, QMdiArea, QMdiSubWindow, QRadioButton, QLabel, QTest and QToolBar, and it defines kEnterAt and kLeaveAt once for every file. So here I can drop the duplicated includes, include that header, and keep only what this file uses directly: QAbstractButton, QApplication, QDebug, QProcess, QScreen, and QScopeGuard, which I need below. I still need to check that QPalette and the other types used here really come through that header's includes.

describe() currently casts the widget to QAbstractButton and to QLabel to get a caption, which makes the expression awkward. Both classes expose a "text" property. Reading widget->property("text").toString() gives the same caption for those two and an empty string for widgets without the property, because the invalid variant converts to an empty QString. Some other widgets, such as line edits, also have a "text" property and will now show it in failure messages. That only makes the description more useful. I also add a one-line comment saying what the function returns.

In TheSuiteFitsSmallAndScaledScreens, the local Screen struct only exists to name three fields. An array of std::tuple<int, int, const char*> with structured bindings in the loop says the same thing more briefly. The config file contents, the environment variables (QT_QPA_PLATFORM, QT_SCALE_FACTOR, kChildVariable) and the child process handling stay as they are. I also want to drop the early GTEST_SKIP when kChildVariable is set. Before I do, I need to confirm how the child is launched. If it runs only ScreenFitChild through a test filter, the skip is dead code. If it does not, removing the skip would make the child spawn children of its own, so this has to be checked rather than assumed.

The biggest saving is in the two MainWindowOnEmulator tests. Each calls startSuite(), which brings up the suite against the emulator. I merge them into one test whose name and leading comment describe all three checks. The test saves the current palette, registers a qScopeGuard to restore it, sets the dark palette, and then starts the suite. The order matters: the charts must pick up the dark palette from the start, so the palette has to be set before startSuite(). The icon checks do not depend on the palette, so they can run first with no change. Next come the spectrum chart checks, clicking the test option and waiting for surfaces.spectrum. The test then switches back to the light palette and confirms the chart follows. The geometry, close and reopen sequence goes last, because it destroys and rebuilds the window.

The scope guard replaces the hand-written Restore struct. Its edge case is the failing path. If an ASSERT stops the test early, for example when the spectrum never appears, the guard still restores the palette, so later tests never see the dark one. Setting the palette back to the original twice (once mid-test, once in the guard) does no harm.

The merged test still has to pin down all the earlier expectations. The suite icon must be non-null and must match on the main window and every MDI sub-window. The chart must take the dark window's colours and then the light ones. The stored text must contain "[Window]". A freshly built MainWindow must come back at QRect(40, 30, 700, 500). The WindowPlacement and screen-fit expectations stay unchanged.